Running timers misbehave when the test clock changes. If the manual clock is switched to a new start value, or enabled or disabled, a pending timer's due time stays tied to the old clock, so it fires at once or far too late. Timers should keep their remaining time across clock switches and across the 32-bit tick-count wrap. This keeps timer-driven tests deterministic.

Today cqpSetManualClock only stores the new manual time and the enabled flag, then takes the state mutex and wakes all queues. Each Timer's nextDue is an absolute tick value, so jumping the manual clock from 84 to 5000 leaves nextDue measured against the old clock. I'll take the lock first and read tickNow() before and after the switch. Then I shift every timer by nextDue - before + after in unsigned DWORD arithmetic, which keeps the remaining time even across wrap. Recomputing from each timer's period would be the other option, but it would drop the time already elapsed. The click tracker also holds old timestamps, so I reset it. The comparison that decides whether a timer is due still needs a look to confirm it is wrap-safe.

The test starts the clock 16 ms before the wrap and sets a 100 ms timer. At 99 ms nothing fires, at 100 ms GetTickCount is 84 and exactly one WM_TIMER arrives. After switching to 5000, the same 99/100 boundary must hold.